POSIX platform code opens file descriptors in several places and closes each one by hand on every exit path. That is easy to get wrong as the code grows. Descriptors should close on their own however a function returns, here in the device-open check and throughout the POSIX layer, with behaviour otherwise unchanged.

CheckDeviceOpens opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, returns FromErrno(errno) if the open fails, tries a non-blocking exclusive flock, records any failure in result, and then calls ::close by hand. Today there is only one path after the open, so nothing leaks. But the code has the same hand-written pattern as the serial port, the hidraw backend, the settings reader and the pty server. The hidraw code already has its own private UniqueFd class. I want to move that class into a shared header so every place uses one owner.

Here I hold the descriptor in a const posix::UniqueFd and test failure with !fd, which needs an explicit bool or validity check on the class. The flock call uses fd.get(). The ordering matters: errno has to be read right after the failed open or flock, before any destructor runs, and it is. The lock still goes away when the descriptor closes at scope exit. A test should check that after this call returns, opening and locking the same device again succeeds. It should also check that a missing path still maps to the same OpenFailure.